When the image a shared image is linked to is destroyed, the shared image still reads the dying image's buffers while repainting, and that image is already half torn down. The shared image should drop the link and its buffers, then repaint its old screen area without touching the destroyed image's data.

Right now CSharedImage::onDestroy calls Invalidate() first whenever the destroyed object is m_linked. Only after that does it clear m_linked and call clearBuffers(). By the time onDestroy fires, the linked image is partly destroyed, so anything Invalidate touches through the link may read stale buffers. The fix is to capture the area first, with CImage::GetBoundingBox() as the base-class bounding box. Then I detach m_linked, clear the buffers, and only at the end redraw that saved rectangle with invalidateOnScreen(box). Calling Invalidate after detaching would be wrong, because the bounding box might then depend on buffers that are already gone. I still need to confirm that the base GetBoundingBox does not go through the linked image's data.

In copyOf, the new copy also gets m_monitorCollisions set to false, so a copy starts with a defined value instead of whatever was there before. A test should destroy the source image while a shared copy is on screen. It should check that the shared image's former area is invalidated, and that nothing reads the destroyed image's pixels or alpha.